When the helper thread in HoldMenuOpen has not finished by the time the menu click is recorded, the function gives up and returns at once. That helper still refers to `whileOpen`, which lives on HoldMenuOpen's stack frame. The helper should instead be given a fair chance to finish, with the menu ended under it, before the function returns.

Today HoldMenuOpen pumps with PumpUntilInputTaken, notes the click at `centre`, and then checks the helper once with a zero-timeout WaitForSingleObject. If the helper is still running, the function closes the handle and lets it go on. The existing comment says its state must outlive it, but the helper holds `whileOpen`, which belongs to this frame. So a helper that is slow to notice the menu has closed can touch freed stack. The usual cause is probably a menu that has not actually ended yet, so the helper's own tracking call has not returned.

Before that single check I want a short bounded retry: up to three times, while the thread has not signalled, call EndMenu and pump again with the same kInputLimitMs limit. An unbounded wait could hang the caller if the helper is truly stuck. The existing leave-it-running fallback stays as the last resort. A test should pin down that a menu which survives the first pump is ended and the helper joins before HoldMenuOpen returns.